A saved plug-in state that gets cut short partway through its XML text, whether the length field is rebuilt to match or still counts the whole text, should leave every parameter untouched. Today nothing builds these truncations in one shared place, so the standalone, VST2 and VST3 fuzz tests cannot check all three the same way.

The shared mutant header already has `framingMutants`, `binaryXmlBlock` and `nestedDocument`, but nothing that cuts a whole state block inside its text. Our block is a marker, a length, the UTF-8 text and a trailing zero, so the text starts at byte 8 and runs `getSize() - 9` bytes. Truncation can happen two ways. The text can be cut and then framed as if it were whole, so the length field does not give the cut away. Or the raw block can be cut while its length field still counts the full text. I add `cutStateBlocks`, which produces both families as mutants that should be rejected. Every text prefix runs from 1 up to textLength-1 characters, re-encoded through `binaryXmlBlock`. Every block cut runs from 9 bytes up to `getSize() - 2`, so the cut with only the zero byte missing, where the whole element is still there, stays out.

Each host wraps the block differently. VST2 uses it as is, while VST3 puts it inside the bank chunk and host XML. So the function takes a `frame` callback instead of knowing about any container. The tests should pin down that none of the 800+ mutants changes any value. They should also check that a block missing only its final zero still loads.